trelDataManager methods such as GetExistingRevisions, SetGlobalSettings, CreateLatestFolders, GetProjectInfo and SetProjectInfo no longer take a trailing int error-code out-parameter, so the tests that pass `code` by reference no longer compile. The tests should build again and still check both success and the exact error code.

The revision-bump test calls GetExistingRevisions(u"p3.mbfprt", u"", revisions, code) and asserts that it returns true. The signature is changing so that the method takes only the name, the project and the out array, and returns a single result carrying both the outcome and the code. Sibling tests call the other trelDataManager methods in the same old way and have the same break. I do not want every test to pull fields out of the result by hand. I want one small testsupport helper, trel_ResultParts, that takes the result plus an int reference, stores the code in it and returns the bool. Then each assertion keeps its shape and the later EXPECT_EQ(code, …) checks still work.

The helper must always write `code`, on failure as well as on success, because several tests assert code values such as 22, 50 or 10 after an EXPECT_FALSE. In this test only the truth value matters, but it should go through the same wrapper for consistency. Beyond adding the include and wrapping the GetExistingRevisions call, nothing else in this test needs to change. The revision count and per-revision checks stay as they are.